A document that opens fine when named at launch can fail once it is read ahead. Read-ahead parses each file on a plain background thread, whose stack may be far smaller than the main thread's. A deeply nested document then stops as nested too deeply. Reading ahead should open every document that a main-thread open would.

Today readAhead starts each file with std::async and keeps the future in readAhead_. On Linux that thread gets the default pthread stack size. Under `ulimit -s unlimited` that default is 2 MiB, while the main thread's stack can grow much deeper. Parsing is recursive, so a document of about 1000 nested layers reads on the main thread but is refused on the helper thread. The fix is to run each read on a thread with the main thread's stack depth, probably the size deepWorkStackSize() gives, through ThreadWithStack. std::async offers no way to set a stack size, so I replace the future with a small ReadAhead struct. It holds the prototype and error, with the thread declared last so it starts only after the fields it writes exist. openDocumentAtPath then joins the thread and takes the results. The header drops <future> and forward-declares the struct.

A file that is read ahead but never opened still has to be joined when the controller goes. ThreadWithStack's destructor probably joins, but that needs a look. The test should build a 1000-deep document and shrink the default thread stack to 2 MiB around readAhead. It should then check that the document opens with the full depth.